The screenshot tour's picture of Program From List shows three simulated boxes that all succeed, so the docs never show a failed read-back, a box mid-write, or a box still waiting for its pager together. The scaled run (QT_SCALE_FACTOR) captures only the Prompts Edit page, so nobody can see whether the Program From List tiles fit or wrap at large scale factors. I want one shot with a passed box, a failed one, one half-way and one waiting. The scaled run should capture it too, including the lower tiles when they don't fit. The tour should also stop the run through Escape and its question.

Today the tour starts the program with three paced simulators. In the full plan it clicks Link, saves the connection dialog, clicks OK, and in the same step triggers the Read action once the Pager menu is enabled. Later, plan_program_list writes a six-row plan, unchecks SIM, and clicks Begin. It then polls, clicking every enabled Start button and answering any message box. It saves "dialog-program-list" once lblTotals starts with "Done 3" and box 0's bar is at least a third full. Every box ends the same way, so the picture never shows a failure. plan_scaled only opens EMoptPrompts and saves the window for the current factor.

To get a failure I will use four simulators and make SIM3 keep a bad cell in bank 1 with differ_on_read(1, 0x123), so its read-back fails. I set this in start_program, the only place that knows the program's classes. Clicking any enabled Start button would leave the timing to chance. Instead I start boxes 1 and 3 explicitly, then wait until tile_state reports "passed" for tile 0 and "failed" for tile 2. Only then do I start box 2, and I save once tile 1 is "busy" with its bar between 30 and 80. Box 4 is never started, so it shows the waiting state. The tile state comes from the "state" property on grpBox(n), which is less brittle than matching label text. The plan grows to eight rows with an explicit capcode.2.enabled column, so every box has rows to take, and the file gets a new name.

The scaled run has to connect before it can open Program From List. Copying the Link, dialog and OK steps would duplicate them, so I pull them into plan_connection with an optional file name. The full plan passes "dialog-connection" and the scaled plan passes nothing. That step no longer triggers Read. The full plan adds its own Read step through trigger_later, which keeps the connection check pure. plan_program_list takes the output name, so the scaled run saves under a factor-suffixed name. The forward declaration has to move above plan_scaled.

tblPlan is now a QTableView on PlanTableModel, so finding it as a QTableWidget would return null. I look it up as a QAbstractItemView and ask its model for rowCount. For the box chooser I check exactly the items that start with "SIM" other than "SIM" itself, rather than only unchecking SIM. That way any SIM box left unchecked elsewhere still ends up in the run. At a large scale factor, grpBox(3) may lie outside the scrTiles viewport. When its rectangle is not contained in the viewport, I scroll to it with ensureWidgetVisible and save a second picture with "-lower-tiles" appended. If the first save fails, the step still returns true so the tour moves on.

Ending the run changes too. Box 2 is mid-write when I stop, so I send an Escape key press to the dialog from a queued call. I then wait for a message box with a Yes button, print its text to stderr so the wording can be checked, and click Yes. The final step clicks cmdCloseList once lblSummary starts with "Stopped", rather than whenever the button is enabled. The step keeps returning false until the dialog has gone. The old step answered message boxes blindly, so I remove that call so it cannot swallow the stop question.

To check this, I run scripts/screenshots at the default factor and at a large one. Both runs should produce the program-list picture with tiles reading passed, failed, busy and waiting. The large-factor run should also produce the lower-tiles picture when the tiles overflow. The question should be printed, and the tour should finish without stalling on any step.